Events on a sheep are kept in date order, then text order, but the event comparison breaks down for undated events. Today an undated event compares as "after" a dated one, and the dated one also compares as "after" the undated one, so it lands wherever the search happens to meet it. Undated events should reliably sort after all dated ones, and any set of events should end up in the same order whatever order they were added in, so sorted inserts and lookups stay consistent.

The present CEvent::Compare falls back to text only when both dates are valid and equal, or both are null. Every other pair returns -1 only when both dates are valid and the first is earlier, and returns 1 in all other cases. A dated event against a null one gives 1 in both directions. That is not antisymmetric, so a sorted insert or binary search puts a null-dated event in a spot that depends on where the probes fall. The sheep tests record this. One comment says the null event "compares 1 with every dated event". FindEvent returns "3" before "4" only because that is where the search met it. The same goes for error or invalid dates. Two events whose templates show no parameter can also render the same text while being different events, and then their order depends on insertion order.

I plan to rank dates first: valid, then unreadable, then other non-valid, then null. Within valid dates I order by the date. Next comes text, then code, then parameters one by one, then parameter count, so only truly identical events compare 0. The sheep test expectations change: the null-dated event now comes after d3, giving the order "1", "2", "4", "3". The pos value stays 5. The event tests should check antisymmetry and transitivity over random mixes of dates, including NaN, invalid and error dates, and codes that render identical text.